Programs built on the POSIX host layer cannot list a directory's contents, and a single path word that does not come from argv cannot get the same slash-to-backslash treatment the arguments already receive. Tools that need to walk a folder, such as the mail-filter log analysers, need a listing that marks files and subdirectories and comes back in a stable order on every machine.

Today the host layer only rewrites every '/' in argv to '\' in host_prepare_arguments. I want the same rewrite for one word at a time, returning a new string rather than editing in place. For listing, I resolve the DOS-style path through map_path, open it with opendir, and fall back to "." when the mapped path is empty. I build entry paths with a prefix that gets a '/' only when one is missing, skip "." and "..", and sort by name because readdir order is unspecified and output must be repeatable.

To decide directory versus file I use lstat for is_directory and stat for is_file. A symlink to a directory is then not reported as a directory, so a recursive walker probably cannot loop. A symlink to a regular file still counts as a file. A dangling link is neither. If opendir fails I return false before clearing, so the caller's vector stays untouched. Sorting needs <algorithm>. DirectoryEntry and the declarations belong in a shared header, and any non-POSIX host needs the same functions; both still need a look.

Tests should pin down:
- name order
- that "." and ".." are excluded
- the symlink cases
- an empty path listing the working directory
- a missing path returning false with entries unchanged